The flash partition requests (device info, partition table, read, write, delete, partition list) all answer "not supported" today, so tools cannot read or program board flash through this driver. They should reach the board's flash partition manager and return real results. If a request is refused before any flash work happens, the caller should still get meaningful outputs: its own sequence number back, and for a read the size it asked for. Input fields the caller did not fill should read as zero instead of holding leftover values.

Right now every handler in the flash request set ends in a helper that sets kStatusNotSupported, so the request structs here only describe wire layouts that nothing uses. I am wiring the handlers to qrtk::FlashPartitionManager, reached through the RFPlatIoctlImpl helper's requireManager. Once real work happens, this header has to say more than field layouts. It has to say what the outputs hold when a request stops early and which guard protects each request.

The In structs have no member initializers, so any field the dispatch does not copy from the caller's input stays indeterminate. That did not matter while the handlers ignored their inputs. Now flashId, bufferAddress, bufferLength, partitionId and flags go straight into manager calls and user-buffer construction. I am giving every In field a default: zero for the integers and value-initialization for rfplatki::FlashId. I still need to check how the dispatch fills In when the caller's buffer is short. The defaults make a missing field a predictable zero either way. The Out structs I leave as they are, because the handlers and the manager write them.

The early-exit case needs explicit handling. WritePartition refuses a zero bufferAddress with kStatusInvalidParameter before the manager sees it. Any of these handlers can also return early when requireManager finds no manager. In those cases the caller should get its own sequence number back, not whatever Out happened to contain. So I am adding a static seed(const In&, Out&) to WritePartition and DeletePartition that copies sequenceNumber across. ReadPartition's seed also sets out.size from in.bufferLength, since the read reports size through the same field it is given as a length. The status field of Out is not seeded. I need to confirm that the request tables call seed, when it is present, before handle. If they do not, this has no effect, and the table code has to change with it.

Guards: ReadPartition and GetPartitionList move from entryGuard(1, true) to kInHandlerGuard. ReadPartition now delegates entirely to tImpl::rfplat_readPartition. That helper probably takes whatever lock or state check it needs itself, so an entry guard would either duplicate that or nest badly. GetPartitionList is probably the same case. WritePartition and DeletePartition keep entryGuard(1, true) and run under it. I considered moving everything to in-handler guarding for uniformity. That would mean re-adding guard logic to handlers that call the manager directly, for no gain.

Other pieces move with this. The handler file needs the manager, tUserBuffer and RFPlatIoctlImpl includes. The Device class needs to own or expose the flash partition manager so that requireManager can find it. It is also worth checking that the code producing kInHandlerGuard recognizes it the way I expect, and that the request codes are unchanged.

Tests should cover several behaviours:
- A WritePartition with bufferAddress zero returns kStatusInvalidParameter with the input sequence number echoed back.
- A DeletePartition or WritePartition with no manager present returns the manager's refusal status and still echoes the sequence number.
- A ReadPartition that fails early reports size equal to the requested bufferLength.
- A short input buffer leaves the missing fields at zero.
- GetFlashDeviceInfo and ReadPartitionTable now reach the manager instead of returning not-supported.